When the settings store has been refused a write, the app judges whether the disk is "still full" only by its free room. A quota, a file-size limit or a read-only disk leaves that room unchanged, so the app cannot tell when writes would succeed again. It should check whether the disk actually accepts the log growing.

Today stillFull returns true whenever there is a refusal, pending changes exist, and the room beside the database is no larger than at the refusal. With a quota, a file-size limit or a read-only mount, the free room never moves, so the check stays true even after the real cause is gone. I want a direct test: write one page where the log ends, into a file of the store's own beside the main file, then remove it at once. A write that would fail on the log should fail there too. stillFull then also needs !takesLogGrowth(). Where nothing can be told, for example an in-memory store with no path or an open error other than ENOSPC, EDQUOT or EROFS, the answer is "takes it", so a probe never hides a chance to retry.

The probe is opened O_EXCL | O_NOFOLLOW. The edge case is a probe left by a kill between open and unlink. I remove it and try once more only if lstat shows a plain file that I own, with one link and at most about two pages of blocks. Anything else under that name is left alone, and the disk is taken as taking more. A test should check that a read-only or quota-limited disk still reads as full, and that a stale probe is cleared.